The device-loss test where the operator quits with Alt+F4 during Reconnect's three-second wait depends on real time. It assumes the wait is still running when the keys arrive. On a slow or busy machine the wait can end first, so the test checks the wrong situation or fails by chance. I want the quit to land inside the wait every time, however slow the machine, and the wait still allowed to end afterwards.

Today the test shows the loss message, answers it, and arms a 100 ms thread timer. That timer's callback, QuitThenEndTheWait, types Alt+F4. It then records whether the quit came before the wait ended and how many device commands had been sent by then. Nothing makes the wait last until the keys come. The old comment says the wait keeps running while its question's own loop holds its end. That still leaves the three seconds counted on the real tick count, so a slow machine or a delayed timer can let the wait expire first. The test then exercises the wrong path and is flaky.

My plan is to make the wait's clock something the test controls. Inside the test's scope I create a support::gui::FakeTicks and call Hold() before arming the timer, so the tick count the wait reads cannot advance. I pass it through the QuitDuringTheWait struct, and only after the callback has recorded quitBeforeTheWaitEnded and commandsAtTheEnd does it call Release(). That lets the wait run out normally, so the code after the wait still runs and nothing hangs. I prefer this to a longer timer or a bigger patience value, because those only make the race less likely. The fake clock has to stay alive until after the callback runs. I also need to check that Reconnect's wait really reads its ticks through whatever FakeTicks intercepts. The test should still pin down that the quit ended the dialog before the wait ended and that no further commands went to the device.